The FTP client reads a file's length from a directory listing line and holds the download to it, but it reads the wrong word on many real servers. A Unix line with no group column, such as "-rw-r--r-- 1 ftp 131 Jan 03 2002 20020103.txt", yields the year as the length, so a good download fails as cut short. Odd lines are trusted too: "+131", or a time with no date. The length should be taken only when the line's size word can be told for sure, read exactly, and otherwise left out. A download that then has no length at all should fail.

Today `listedLength` splits the simplified line into words and gives up on `<DIR>` or fewer than two words. If the line starts with '-' and has at least nine words, it reads `words[4]`. Every other line, except one starting with 'd', reads the second-to-last word. `toLongLong` then converts it, and only a failed conversion or a negative result is refused. The nine-word test assumes an owner and a group column. A line with only an owner has eight words, falls to the "<DIR>" branch, and reads the year or time before the name. "2002" then becomes the length, and every download of that file fails its length check. `toLongLong` also accepts a leading '+', so "+131" passes as 131. A bare "10:00AM 1234 name" line with no date is read as well.

The cause is that the position is guessed from the front while the owner and group columns vary. The end of the line is fixed: name, time or year, day, month. So for a Unix file line I count from the end. The size is the fifth word from the end, and only when the month is no number, a day of one or two digits follows it, then a time or a four-digit year. A name with blanks then shifts the words. "day 5 of 2002" or "1 2 3.txt" sits where the date should stand, and I want no length rather than a wrong one. The "<DIR>" style must be exactly four words: a date with a two- or four-digit year, a time with optional AM/PM, the size, the name. The size word must be plain ASCII digits before `toLongLong` runs. That refuses signs and "1e3", while the conversion still refuses a value past qint64. Leading zeros are fine: "0000131" is 131.

This matters more now because `download` changes too. When neither SIZE nor the listing gives a length, the end of the data connection alone would end the file. A file cut at a line end would then pass as whole, so that case now fails with a message. A misread listing length would cause false failures. A refused one is acceptable as long as SIZE answers. The header comments for `download` and `listedLength` need updating to say so.

Edge cases for the table: two- and four-digit years, a 24-hour time, a one-digit day, a line with neither owner nor group, a zero size, and leading zeros. Tabs, blanks around the line and a trailing CR should all still read. Some lines must give nothing: a folder, a symlink, signed or exponent sizes, a 20-digit size, a missing day or time, a numeric month, names with blanks in either style, "total 12", and the empty line. I also drop the duplicate "many" case from the end and group the cases by kind.

Beyond the table, the fuzz target for FTP listings should check every line against an independent description of the size word: a regex over the simplified line, with the number normalised. It should check that a length comes back exactly when that word is a number within qint64, and that it equals the word.